The projects screen has three rough spots. First, the picture behind a finished project's review panel should fill the panel and be drawn at its own size, centred, not stretched. Second, when another user signs in, the screen drops the list chosen last: the title falls back to "Projects" and no segment stays shown. The chosen list should stay chosen, showing a count of zero while the fetch runs and the new user's count once it lands. Third, the home menu, opened over an open bank-details popup, must cover it and take its touches. Any field being edited should let go of the keyboard, and its wheel and bar should hide.

Today, signing in as another user resets the screen. The title reads "Projects" and `shownSegment()` returns `S::None`, even when the last user had the current list open. Once the new fetch lands, the title stays "Projects" until someone taps a segment again. That throws away a choice the person made about how to look at the screen. The counts belong to the old user, but the choice of list does not. So I want the reset to clear the data and leave the segment alone. The counts on the segment labels stay hidden. `lists().all()` and `bookings()` are both empty. The title still names the list, with a count of 0, and the fetch later re-titles it as "N CURRENT" from the new lists. In the test I first make sure the old user's current count is above zero. That way "0 CURRENT" really shows a reset and not a coincidence.

I could have kept the reset to `None` and only hidden the counts, but that is exactly what the old test pinned and what I want to move away from. The title has to show the count of the list that is still chosen. That is probably the same code path that titles a segment when it is tapped, now run for the kept segment on reset and again after the fetch.

For the bank popup, I suspect the popup is stacked above the menu's scroll view, or lives in a layer the menu doesn't cover. If so, `childAt` at the centre of a field still finds the field while the menu is drawn. Closing the popup when the menu opens would be the simple fix. But the user would lose what they typed, so the popup has to stay shown (`bank->isShown()` stays true). The menu has to lie above it instead. The first responder also has to be resigned, because the account-type field drives a picker wheel and a keyboard toolbar. Left up, those would sit over the menu's tiles.

The menu opens two ways, and both need covering. One is the icon, which goes through the animated open and leaves `homeMenu()->menuVisible()` true. The other is a drag, which I mimic by setting the menu scroll view's content offset to `kMenuOpenOffset` without animation. The drag path may not pass through the same open routine, so the end of editing probably has to hang off the scroll offset as well, not only off the icon. The wheel and toolbar may hide with an animation, so the test waits until neither `toolbar()` nor `accountTypePicker()` is visible to the screen. After `hideMenuAnimated(false)`, the popup has to get its touches back: the routing field's centre must hit the routing field again.

The review panel's background `ImageView` should take the panel's whole rect. Its `imageRect()` should be the bundle image's own size, from `bundleImageSize("Map-BKG")`, centred in the view rather than scaled to fit. That likely means a centred, no-scale mode for that view, or a change in how the cell lays it out. That still needs a look.

The tests should pin these points. The background geometry should equal the review view's rect, with the drawn rect at natural size and centred. After a user switch, the segment stays `Current`, the title reads "0 CURRENT" during the held fetch, and it shows the real count after release. With the menu open by icon or by drag, editing stops, the wheel and bar go away, the popup stays open, and each field's centre hits the menu's scroll view. After closing, the routing field is reachable again. I also save a screenshot of the icon case for a visual check.